Every draw on the GL device re-sends the whole pipeline state: depth test, depth function, depth mask, colour mask, blending and culling. It does this even though a scene layer sets the same render states for every mesh. Render-state defaults and the knowledge of which state feeds what also live in separate hand-kept lists, and these can drift apart. The wanted outcome is that a draw only touches the GL state groups whose render states actually changed. The generic reference shader should leave the device and become something the tests supply as their own override program. Pictures must stay identical.

Today drawSubset calls applyPipelineState on every draw. That function reads ZENABLE, ZFUNC, ZWRITEENABLE, ALPHABLENDENABLE, SRCBLEND/DESTBLEND and CULLMODE from state_ and pushes each one through cache_. It also binds texture stage 0. setRenderState already skips unchanged values and marks only the fixed-function inputs returned by fixedFunctionInputsOfRenderState, so the shader side is incremental but the GL pipeline side is not. The device also owns a GlGenericFixedFunction, built lazily behind a ShaderPath enum, which exists only so tests can compare pixels against it.

My plan is to describe each render state once, in a state table with a row per state. The row holds the state's default value, the fixed-function inputs it feeds, and the pipeline state group it touches. DeviceState's constructor can then fill its defaults from the same rows. The stage-state defaults likewise come from their own table through stageStateDefault. setRenderState looks up renderStateRow(state) and invalidates row.inputs on fixedFunction_ and row.pipeline on a new GlPipelineState member that wraps cache_. At draw time pipeline_.apply(state_) replays only the stale groups. I am keeping the texture bind in drawSubset, outside the pipeline object, because textures are set through a different call and are not render states. The blend-fallback warning and the blend table include presumably move along with the blend code into the pipeline object.

I could instead rely only on GlStateCache to drop redundant GL calls. But that still recomputes everything per draw, and the cache is exactly the thing that gets out of sync with reality. Having a dirty set per group mirrors what fixedFunction_ already does, and it makes the table the single place a new state has to be entered.

There are edge cases where something other than setRenderState changes GL state behind the tracker. clear() forces cache_.depthMask(true) before a depth clear, so I must mark PipelineState::DepthWrite stale there. Otherwise the next draw would keep writing depth even when ZWRITEENABLE is 0. present() blits and calls cache_.invalidate(), so pipeline_.invalidateAll() has to go with it. The override program may also set GL state through the cache, which is why its prepare now receives cache_. I still need to check whether anything else, such as readback or surface binding, touches blend, cull or depth state directly. Member order matters too: pipeline_ is declared after cache_ so it can hold a reference to it.

For the generic path, the device now accepts a ProgramOverride pointer through overridePrograms. A null pointer means the fixed-function programs are used again. The override must outlive its use. Switching invalidates kShapeInput, as before, so the specialised program gets re-chosen. The generic block moves into test support. That means the header include, the test includes and the frame fields change: the tests now use named fields such as type, range and alphaReference instead of raw indices. The fixed-function tests iterate over kRenderStates rather than a hand-written list, so every row's inputs are checked for missed dependencies.

On testing, the existing "every change marks every input it alters" check should run over the full table. I would add a matching check for the pipeline groups. The cases I want covered are: setting a render state that already holds its value marks nothing; a depth clear followed by a draw with ZWRITEENABLE 0 leaves depth writes off; and after present the next draw re-applies every group. The pixel comparisons against the override reference should remain bit-identical.